The test sources don't match the project's clang-format style. Anonymous case structs are squeezed onto one line, comment columns are aligned by hand, and long initializer lists wrap however their author liked. So any formatting pass rewrites these files, and real edits get buried in whitespace churn. I'd like the tests to be formatter-clean, with no change to any value or assertion. The two stored-preset row tables (rows 0 and 84) are the exception: their four-pairs-per-line layout should stay exactly as it is, because that layout is what makes them readable against the stored data.

The factory preset tests hold a number of small tables written by hand. Examples are the `cases` arrays in `NamesAndValueCounts`, `LongestLowTomDecayStopsAtTheParameterMaximum` and `SlotAccentsLandOnTheirVariants`, plus the `neverCarried` name list. Each declares its anonymous struct on one line, like `const struct { int index; const char* name; int count; }`. The entries are laid out one per line or in a custom wrap, and the trailing comments are padded out to a shared column. None of this is how the formatter lays code out, so running it over the tree would rewrite all of these spots. The same kind of hand layout appears in the preset manager fixture tests, the plugin validation helper and the realtime-safety test, so the job covers all of them together.

The simplest route is to run the formatter and take what it produces. Struct bodies break onto separate lines with one member each. Initializer lists get repacked and column-aligned wherever they fit the line limit. Trailing comments get realigned to the nearest run of commented lines instead of one column I picked. In `SlotAccentsLandOnTheirVariants` this gives four comment groups, split by the entries that have no comment. That looks a little less neat, but I don't want to fight the tool entry by entry.

The `expectRow` calls for row 0 ("ROCK / BIG STAGE") and row 84 ("CINEMATIC / WAR DRUMS") are different. Each is a long list of id/value pairs, four per line, sorted by id. A reader checks them against the stored preset data, and the fixed grid is what makes that practical. The formatter would repack those lists into whatever fits the width. So I wrap just those two calls in `// clang-format off` and `// clang-format on` and leave everything else to the tool. I could have fenced off every table, but then the fences would spread and the point of a formatter-clean tree would be lost. I only protect layouts that carry meaning.

A few edge cases need checking after the rewrite. A trailing line comment inside a braced list stops the formatter from packing entries past it. In the fixture test for `FactoryPresetIsModifiedOnlyBySoundParameters` this produces uneven rows, and I should read those to confirm that each comment still sits next to the entry it explains. Likewise, the comment on the `tom_3_decay` case, "107.5 x 0.75 = 80.625, half rounds away from zero", has to stay attached to that entry. The formatter also adds a blank line after a file's own header include, separating it from the support includes. That only holds up if include order doesn't matter, which I expect for these headers.

Nothing should change in behaviour. Every index, name, count, float literal and parameter id has to come out identical, only reflowed. The 100-preset size assertion and the loops over `cases` stay as they are. Because the formatter also touches the validation helper's `toText` and its `TextCase` and `Change` structs, plus the `switch` in `fillRandomMidi`, I'll quickly compare them to make sure no token moved. The stacked `case 0:` / `case 1:` labels especially need to keep their fallthrough.

No new test is needed. The existing suite should build and pass unchanged. That is the check that the reflow kept every expectation intact. After that, a dry run of the formatter over these files should report no differences, including the two guarded row tables, which should now be left alone.